Several vault test files each carry their own copy of the same two small helpers: one reads a file's bytes, the other overwrites a file with given bytes. The copies drift. The interrupted-save tests call them readFile and writeFile, the session tests call them fileBytes and writeBytes, and the sealed-vault tests return an empty array when a file can't be read instead of a marker. I want one shared definition that every test uses, with one name and one behaviour for an unreadable file, so a fix or change to it reaches all tests at once.

Right now the interrupted-save test file defines readFile and writeFile in its anonymous namespace. readFile opens the path read-only and returns everything, or the literal "<unreadable>" if the open fails. writeFile opens with WriteOnly | Truncate, asserts that the open worked, and writes the bytes. The session test file has the same two bodies under the names fileBytes and writeBytes. The sealed-vault tests have a fileBytes of their own that returns an empty QByteArray on failure. Three copies of one idea, with two names and two failure values.

The fix is to move both helpers into the shared test support header. That header already holds inline helpers such as flipped and kCrLf and is used through the testsupport qualifier. I'll add inline fileBytes and writeBytes there and have every test file call testsupport::fileBytes and testsupport::writeBytes. For the names I'm taking fileBytes and writeBytes over readFile and writeFile: they say what is returned rather than what is done, and the session tests already use them. Because writeBytes uses ASSERT_TRUE, the header now needs gtest/gtest.h, and it needs QFile for the file access.

The failure value needs a decision. An empty array is a poor marker, since an empty file, or a vault emptied by a bad save, would compare equal to "could not read". The interrupted-save checks such as ASSERT_EQ(..., oldFile) and the opened() comparisons care about this. I'll keep "<unreadable>" and add a comment noting that no file written by a test holds that text, so a failed read can never pass as a match. The sealed-vault tests compare stored samples against expected bytes, so a failed read there still fails the comparison, and the switch doesn't weaken them.

One detail of writeBytes stays as it was. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test, so a failed open records a fatal failure and the caller keeps going. That matches the old copies, and the loops in KillAtEveryStepLeavesOldOrNewVault and DiskFullAfterEveryByteCountKeepsOldVault will go on to report a mismatch anyway. I'll leave that behaviour alone.

In this file, every call to the old local helpers becomes a call to the shared one. That covers Form::start, the kill-at-every-step and random-kill loops, the disk-full sweep, the failed sync/rename case, the real full-filesystem case and the permission test that forks a child. The two local definitions go away. I still need to check that this file includes the support header. It probably does already, since it's a vault test file that uses testsupport helpers, but if not, the include has to be added, as in the session test. The sealed-vault test drops its own copy, and any QFile include that was only there for it may no longer be needed. That needs a look, but it does no harm if it stays.

No new test is needed, because this is a pure refactor. The existing suites are the check: both forms of InterruptedSave, SaveWithoutPermission, the session tests, and the sealed samples with StoredSamplesOpenWithTheDefaultParameters should all behave exactly as before. The one observable difference is that a missing sealed sample now reads as "<unreadable>" instead of empty, and it still fails.